The trader's popup on the landmark character screen has three faults. It can offer a traveller, such as Flora Kemp (person 14), whom a trip may already have put among the companion choices, so the same person can show up in two places. It shows a money line that reads "$ 0" for these townsfolk. And when it is pulled back to the game area's right edge, its coloured box, border included, runs past the 640 columns. The popup should offer only townsfolk no trip draws, drop the money line, and fit inside the area.

Right now the popup opens beside the trader and is pulled back to 641 less its width, which puts it at column 381 for a width of 260. Its "Flora Kemp" button at offset 60, 92 adds person 14. Trips can draw person 14, so the popup can name someone the companion choice already lists. The template also carries a money text line, and these people have no money, so it shows "$ 0". The colour box, frame 10280, probably extends past the popup's own drawn width once its border is counted. Since placement clamps on the popup's width and not the box's, the box spills over column 640.

I want to fix this in the popup template, not by filtering or clamping at runtime. The set of people offered is fixed content, and the overflow is a layout mismatch. Runtime filtering would still leave the template describing buttons that never appear. Clamping on the box would hide a template whose sizes disagree. So I rebuild the popup with picks only for persons 5, 8, 12 and 15, the townsfolk no trip draws. I remove the money line and widen the popup to 300 so the box, border and all, sits inside it. At 641 - 300 the popup starts at 341. The "Jonas Vail" button for person 15 sits at 160, 124 inside it.

The existing trader test has to follow. It clicks a point inside the Jonas Vail button, 341 + 160 + 30 across and 200 + 124 + 8 down. It then expects person 15 in the second party slot, and still expects the list call 10137.

A new test builds the popup straight from the template. It walks the whole pick-id range and collects which persons have a button, expecting exactly 5, 8, 12 and 15. It asserts the money text object is absent. It then finds box 10280 and checks that the box's right edge, taken relative to the popup's left, stays at or under 640 when the popup sits at 641 less its width. That pins the real rule, a box inside the game area, rather than any one width.